The web-safe palette and the colour picker each carry their own copy of the same pointer plumbing: press, double-click and release handling, click detection, the mouse-down/up hooks, the popup menu, confining the cursor during a drag, and releasing it when the widget hides, loses activation, is disabled or is destroyed. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want this behaviour defined once and shared by both controls, with the events and properties callers already use behaving exactly as before.

Today both controls derive straight from TCanvasControl and each implements a PressHandling routine. It fires OnMouseDown, records in FPressedInside whether the press landed inside the widget, and, for a left press in the active area, clips the cursor to a rectangle mapped to global coordinates and sets FDragging. mouseDoubleClickEvent runs the same routine and then fires OnDblClick. mouseReleaseEvent fires OnMouseUp, releases the clip, clears FDragging and fires OnClick only for a left release inside after a press inside. Both also pop up FPopupMenu on a context menu event, and both call EndDrag from the destructor, hideEvent and changeEvent on deactivation or disabling. The picker adds a focusOutEvent that ends the drag too.

The only real differences are what a press does and the rectangle it confines the cursor to. The palette uses client points (1, 1) to (width()-1, height()-1) and reports the colour under the pointer; the picker uses (0, 0) to DragCorner(), moves its point, and may take focus. So I'm pulling the shared part into a base class, TPickControl, that owns the drag and click state, the hooks, the popup menu and the lifetime and visibility handling. Each control then overrides a single virtual, Press, and starts a drag with BeginDrag given two local corners. The base does the global mapping and the clipping, which removes the duplicated mapToGlobal and ClipCursor code. I prefer this to a helper object that both controls forward their events to, because the shared behaviour lives in Qt event overrides, and a base class takes those over naturally.

The base needs Dragging() public, since both controls exposed it, and EndDrag reachable from subclasses so the picker's focusOutEvent can still call it before chaining to TPickControl::focusOutEvent. OnClick, OnDblClick, OnMouseDown, OnMouseUp, PopupMenu and SetPopupMenu move to the base, so callers that set them should keep compiling, though they are worth checking. The headers lose their own destructors, the mouse overrides other than move, and the menu and pointer includes. mouseMoveEvent stays in each control and switches from FDragging to Dragging().

One ordering detail changes in the palette: the drag now begins before OnPicColor fires, where before FDragging was set afterwards, so a handler that asks Dragging() now sees true. That seems more sensible. Ending the drag from the base destructor is fine, because it only touches base state.

A test should pin down that a double click still counts as a press followed by OnDblClick, that OnClick needs a press and a left release both inside, that OnMouseDown fires before the press logic, that the clip rectangle matches each control's corners, and that the clip is released on release, hide, deactivation, disabling, destruction and, for the picker, focus loss.